The room-stream session types (the session events, message, datagram and socket-stream events) sit in the h3 namespace and in a top-level streams header. That makes them look like HTTP/3 transport pieces when they are really room protocol concepts. They belong with the other room code in common. Client code should refer to them from there.

Right now the client includes the top-level streams header and names common::h3::SocketStreamEvent, common::h3::SessionEvents, MessageEvent and DatagramEvent. These types describe what a room stream carries. They have nothing specific to do with the H3 transport, so their h3 namespace misleads readers and ties room logic to the transport layer. I'm moving them to live under common's room area with the common namespace. The session itself stays common::h3, because the transport session really is H3.

This is a pure rename, with no behaviour change. In this file I swap the include for the room streams header and change the handle_uni_stream signature to take common::SocketStreamEvent. I also fix the matching declaration in the header. Its forward declaration moves out of the nested h3 block into brenn::common. I update the connected-loop variant dispatch and the SessionEvents construction in open_room_stream too. Anything else still naming the old spelling needs a look. The build itself is the test: everything must compile and existing room tests must pass unchanged.